The worksheet child-element order from the schema is copied verbatim into at least two places: the checker that validates sheet XML and the code that places marker comments in a sheet. The helper that reads an element's relationship id whatever its prefix, and the small routines that print a node or its children as XML text, are duplicated in the same way. The copies can drift apart, and then the checker and the writer disagree about where elements belong. There should be one shared definition that every user relies on.

In this checker file, an anonymous-scope table SheetOrder lists the worksheet children in schema order, from sheetPr through extLst. A sheetOrder lookup returns the index, or -1 for unknown names. Checker::sheet uses it to flag children that appear out of order, with conditionalFormatting allowed to repeat. The same file also defines relIdOf, which scans the attributes for any prefix ending in ":id". The writer that places marker comments has its own identical SheetOrder/sheetOrder pair and its own printNode. The comments code has its own printChildren. Nothing stops one table from being edited while the others are not.

I'm moving all of this into the shared detail helpers, next to qs, prefixOf and childNamed. There will be one worksheetChildOrder with the same -1 contract, plus relIdOf, printXml and printChildren backed by a common writer. The other route would be to keep the copies and add a test that compares them, but that only detects drift. A single definition prevents it. I'm keeping the table as a function-local static array so that nothing new is exposed except the function. The header gets declarations with short comments.

Here, the local table and both local helpers go away. The order check in Checker::sheet switches to worksheetChildOrder, and the remaining uses of relIdOf resolve to the shared one through the detail namespace. That still needs a look to make sure nothing ends up ambiguous. Because the table contents are identical, behaviour shouldn't change. A test should confirm that an out-of-order sheet is still rejected, that repeated conditionalFormatting is accepted, that unknown elements are skipped, and that markers still land before the first later-ordered child.